The box tree behind the clearance look-ups groups its items only in the order the chain gives them. That works while the chain runs on, but a chain that winds round, such as a spiral or the nested turns of a contour, puts a whole turn under one node. Every look-up inside it then visits every turn, and queries on such chains become much slower than they need to be. The tree should group items by where they lie, so that its boxes stay small however the chain winds. Look-ups must still report the caller's item numbers.

Today `BoxTree` takes items in the order `push`-style calls hand them in and builds the tree of fours straight over `level_[0]` in that order. A leaf's number is its index unless an item was left out, in which case `ids_` maps leaf to item and `skipped_` says so. The header comment relies on chain order: neighbours along a chain lie near each other, so a group's box stays small. A winding chain breaks that assumption, because each node ends up spanning a whole turn and `near` descends into nearly everything.

The fix belongs in `build`. Before it lays the levels, it reorders the leaves by the centres of their boxes. Each subtree of a power-of-four capacity is split into quarters along whichever axis its centres spread most, and the quarter bounds land where nodes of the level below begin. I prefer this to sorting along a space-filling curve because it adapts to the data and fits the tree's fixed fan-out exactly. Moving the leaves means `ids_` must map every leaf whenever they move, so I add `ordered_` and make `id` consult `ids_` when either flag is set. If nothing was skipped, `ids_` starts as the identity before the permutation. Edge cases: a box unbounded both ways has a NaN centre, so I treat it as 0. Ties break on arrival order so the tree is deterministic. Four or fewer leaves need no reordering.

The header has to say that every item comes before `build`, which moves them. Because results now depend on leaf order, `near`'s documentation should state the order it returns items in. Tests should pin down that `near` returns the same set of items as before for ordinary chains and for spirals, including the skipped-item case, and that the offset results stay unchanged.